Music tracks and sound effects are chosen by bare numbers that each screen redefines for itself. The battle code, ranking screen, options menu, title menu, save loading and stage start all carry their own private constants, such as a board track of 1, a menu sound of 0 and a race-end sound of 12. Nothing ties these numbers to the song table or the effect bank, so one copy can drift or be mistyped without notice. Every caller should refer to one shared, named set of tracks and effects, with no change to what players hear.

Right now the battle file declares kEventBattleTrack = 2, kGroupBattleTrack = 3, kBoardTrack = 1, kReelStopSound = 13 and kRaceEndSound = 12 in its anonymous namespace. It passes them to FinishOpening, PlayMusic and RequestSoundEffect. The ranking screen repeats kRaceEndSound = 12 and adds kConfirmSound = 0. The options and title menus both define kTitleMusic = 0 and kMenuSound = 0, options also defines kBoardMusic = 1, and save loading and stage start each define kBoardMusic = 1 again. The song table is a bare kSongs[4]. Its entries are identified only by comments (Title, Board, Battle, Second battle), so the index meaning is implied by position.

The root problem is that no single place owns these numbers. I'll declare them once in a shared header that every caller of PlayMusic and RequestSoundEffect can see: kMusicTitle, kMusicBoard, kMusicBattle, kMusicSecondBattle and kMusicTrackCount for music, and kSoundBlip, kSoundFanfare and kSoundClick for effects. Then I'll delete the local copies. Sizing kSongs with kMusicTrackCount, and naming each entry's constant in its comment, ties the table to the names. A scoped enum would force casts at every call that takes an int, so I'll keep plain integral constants, or an unscoped enum, so call sites stay one-for-one replacements.

The values have to map exactly onto the old ones: title 0, board 1, battle 2, second battle 3; blip 0, fanfare 12, click 13. The event battle uses the battle track, and the enemy-group battle uses the second battle track. The reel stops use the click, and both race-end paths use the fanfare. The menu and confirm sounds were both 0, so they collapse into the one blip. Several files keep other locals such as kPlaces, so only the audio constants go. I still need to check that each of these files already includes the header where the shared names will live, and to search the rest of the project for other literal track or effect numbers.

A test should pin the numeric value of each named track and effect to the old numbers. It should also check that kSongs has exactly kMusicTrackCount entries. A static_assert next to the table would catch a song added without a name.